When a DIN masonry-wall position is set to the design kind "Bemessung", the engine designs the strength itself. For recipe masonry of artificial units that is the unit strength class; for natural stone it is the stone strength. The page hides those entries. Even so, the input check and the engine still read the hidden strength class or stone strength, σ0 and fk. Stale or invalid hidden values can therefore be flagged, or can even feed the calculation, though the user cannot see or fix them. Under Bemessung, the values the engine designs should be ignored everywhere.

Today QorWandEngineReads decides per key whether the engine reads an entry. It treats "mate/sigma0" as read under the global (DIN 1053-1) family and "mate/fk" otherwise. It does not consider the design kind at all. The engine's ReadWall takes "festigkeit" unconditionally as well. So when steu/berart is 0 and steu/eignung is 1, the hidden strength entries are still judged and used. The cause is that two places each decide what is read, and neither knows when the strength is designed.

I want one answer that both sides share. QorDinDesignStrengths returns the strengths the engine would design from, picking the DIN 1053-1 or DIN 1053-100 table (code 9 or 10) by the norm family. It returns an empty list unless berart is 0 and eignung is 1. For natural stone it uses the "fbk" input's lower bound as the least admitted stone strength and asks GetNaturalStoneStrengthValues. Otherwise it asks GetMauerwerkUnitClassValues, with the second thin-bed scale when steinart is non-zero. A non-empty list means "designed, not read". Deriving this from the real tables, rather than from berart alone, covers a mortar with no class values, which yields an empty list and keeps the entries read. The Eurocode branch is excluded because it has no Bemessung of this kind.

The edge cases sit in converting numbers. A NaN berart counts as 1, so a missing entry is not treated as Bemessung. The other NaN entries become 0. Values of magnitude 1e6 or more become -1, so a choice past every list matches none of them, as the engine would refuse it. When the list is non-empty, fbk and fk are skipped for natural stone, and festigkeit, sigma0 and fk for units. The engine side must match: ReadWall skips "festigkeit" when design classes exist, and DinMaterialName takes the designed strength. Tests should cover all of these: Bemessung with units and with stone returns false for those keys; Nachweis still reads them; NaN berart still reads them; an out-of-range mortar group still reads them.